Entering children in the participant dialog by keyboard alone is clumsier than it should be. Pressing ↑ on "weiblich" wraps round and picks "männlich", so a key meant to stay put changes the gender. Enter in the name or year fields, or on a gender button, should add the child the way submitting a form does. If the year is still empty, the dialog should ask for it. After an add, the chosen gender should stay for the next child, such as a sibling. The "Eintrag ändern" line should also show the gender, so it can be checked without looking at the buttons.

Today the arrow-key filter on the two gender buttons treats every arrow the same way: it moves focus to the other button and clicks it. With only two buttons, ↑ on "weiblich" therefore lands on "männlich". That is the wrap I want gone. The fix direction-maps the keys. Up and Left go to the first button, Down and Right go to the second. If the target is the button already focused, the key is still consumed but nothing happens. I'm keeping the click on the target, not a silent setChecked, so the window's handler runs as it does for the user's own click.

Enter is handled in the editor. The three line edits' returnPressed signals get connected to a submitted signal. The radio buttons get the editor's event filter too, so Return on a focused gender button also adds. An empty year must not count as a badly typed number. I'm making takeYear return 0 for blank text, so the completeness check reports "Der Jahrgang fehlt." instead of the whole-number message. That also means the year field is cleared to empty rather than set to "0", which changes what the add test expects after an add. After an add, a clear that keeps the gender resets the fields but leaves "männlich" on if it was on. The editing label is refreshed whenever the male button toggles, so it ends in "· männlich".

Other expectations move as well. The add test now expects an empty year and the male button still checked after adding. The editing label in the keyboard test now reads "Eintrag ändern: Özdemir, Felix · männlich". In the keyboard walk-through, ↑ on "weiblich" must leave female checked, and after two ↓ presses male is checked.

A new test should pin Enter down. First, Return with the year empty gives exactly the one incomplete-data message. Then, after choosing male and typing 2016, Return adds "Abel,Ben/4033". Finally, a second child entered with the focus on the male button and Return pressed is added with the same code, and no further message appears.